With a compositing manager running, shelves are painted wrongly. A context menu that has been closed stays visible on the shelf, and a translucent page slowly turns opaque. Switching the background to "Glass" in settings also fails to show on every open shelf straight away: only one shelf may change, or a shelf changes only after it is moved. Without a compositor this all looks right. I want composited shelves to look the same as uncomposited ones, and I want glass to appear on every shelf as soon as it is chosen. Tests should catch both problems under a real compositor.

The painting test now covers one case. For each background, it opens a menu over a shelf, closes it, and expects the shelf's pixels to match those from before the menu opened. It always runs without a compositing manager. That is the one setup where the window's translucent pixels are not blended with what lies behind it, so the test cannot see the bug. Nothing checks that a settings change reaches every shelf's appearance either.

The cause is probably WebKit's software drawing. It keeps a buffer of its own and lays each update over what that buffer already held. A pixel that the page makes more transparent therefore keeps the old, more opaque one underneath. Under a compositor that leftover shows through as a ghost menu, a stale layout, or glass that grows solid. Queuing another draw would not help, because the same buffer is reused. The buffer is only made anew when the view changes size. So on the native side, once a page has settled, I plan to narrow the view by a pixel and then give the width back. That yields drawings from clean buffers. The window needs timer sources for the refresh and the restore, plus a deadline so its own draws are not taken for new page activity, and the destructor must remove those sources. The backdrop drawing also moves into a function that takes the window instead of the widget.

For the tests, I will not copy the menu test. I will move its body into a helper that takes the PaintCase and a picture name, so the existing test and a composited variant can share it. The composited variant starts xcompmgr as a HelperProcess, waits briefly for it to take over, and prefixes its screenshot names with "composited-" so they do not overwrite the plain run's screenshots. Both variants keep the same expectations: a menu must appear, and no pixels may still differ after it closes.

The glass test needs something behind each shelf whose colour can show through. I will reuse the drag source helper at VT_DRAG_SOURCE_PATH as a white window placed under a spot in each shelf's empty body, away from the hint text. Then I wait until xdotool finds at least two visible "vt drag source" windows. The app starts with a solid background. It opens one shelf at the first pointer position and a second shelf through the tray's "new" item. The pointer is moved away so hover does not change the spots, and the test records each spot's brightness. A small brightness_at helper sums the three channels of one pixel and returns -1 if the read does not yield exactly three bytes.

Next the test opens settings and clicks the Glass button in the Background row. The settings window is centred, so the button sits at a fixed offset from the window's origin. For every shelf, the test then expects the brightness at its spot to differ from the solid reading by more than 24 within five seconds. The failure message names the shelf and gives both readings, so "only one shelf changed" is easy to spot. Exiting through the tray's quit item and checking for a zero exit code rules out a crash during the refresh.

The remaining risks are timing and geometry. The compositor and the helper windows need a moment before readings can be trusted. The click offset depends on the settings layout staying put. New includes are needed: algorithm for std::count, cstdlib for std::abs, and memory for unique_ptr.